When a graph is printed, the header should show the document title that was in effect when the print job started. Today each page's preparation resets the document's title, probably to the frame's window title, so a title set before printing can be lost from the header. The printed header should carry the job's own title, even though that per-page reset still happens.

The print job already has a record that holds the document's one page and its title from preparation until OnEndPrinting, where m_lpUserData goes back to null. OnPrint, however, probably draws the header from the document's current title. Each page's preparation sets that title again, so it ends up matching the frame's window title. Whatever title the document had when the job began never reaches the page.

I could stop page preparation from touching the title. But that reset may exist for its own reasons, and the test should show that it still happens. So I'll have OnPrint take the header title from the job record. I still need to check how OnPrint should behave when no record is attached. In the test I set the document title to "Title at the start" and print to a PDF. I then check that the first text drawn is "VARDO Title at the start". I also check that the document's Title() afterwards equals the frame's windowTitle(). That pins down both points: the header keeps the job's title, and page preparation still resets the document's title.